Writing a text field as a JSON string is slow on long texts. Each run of plain text is copied only after it is checked one byte at a time, and every valid multi-byte UTF-8 sequence breaks the run. I want long runs copied much faster while the escaped JSON stays byte-for-byte identical, including the edge cases.

Right now appendJsonString uses find_if with needsJsonEscapeOrCheck to find the end of a plain run, one byte at a time. Any byte of 0x80 or above ends the run, so the loop goes back through its escape branches just to call utf8SequenceLength and copy the sequence. I'll move run-finding into a helper that scans eight bytes at a time with the SWAR trick: a word is plain when no top bit is set and no byte is below 0x20 or equals 0x7F, '"' or '\\'. The equal-to checks use an XOR, then a below-1 test. When a word fails, find_if finishes that word byte by byte. If the run stops at a valid UTF-8 sequence, the helper swallows it and carries on. That lets the tail of appendJsonString shrink to writing U+FFFD for a byte that starts no well-formed sequence.

The risk is a byte missed at some lane or near a word boundary, or a borrow from one lane faking a hit in the next. The test should place each kind of byte at every offset from 0 to 16 among plain bytes. The kinds are quote, backslash, newline, NUL, 0x1F, 0x7F, a two-byte sequence and a lone 0xFF. For each, the output must be exactly the escaped form, which covers word starts, middles and tails.